When a rename run stops because a file could not be copied, the user today sees only a short stop text, with no word on which file failed or why its new name could not be used. Likewise, when the run finishes but some old files could not be deleted, nothing names those files. Users need the failed file's old and new names, and whatever else is holding the new name. They also need the first few kept old files, each with its failure code, so they can fix things by hand.

Today runStopText turns a ModifyResult into a single line chosen by its outcome, and it has no way to name files. The run side is gaining data: for a CopyFailed outcome there is an optional failedNames carrying the old name, the new name, and what else stands in the way of that new name (an existing entry, another listed file already named so, or another listed file about to become it). For a finished run there is a list, keptOld, with up to kNamedKept entries of kept old files and their codes, beside the existing oldFilesKept count and keptCode. These names are raw code-page bytes, so the text layer has to convert them through platform::CodePage.

I'll keep runStopText as it is and add runStopMessage next to it, taking the code page. It starts from the stop text. When the outcome is CopyFailed and failedNames is set, it appends the old and new names, plus one line chosen by the Other kind; None adds nothing. Any other outcome, or CopyFailed without names (the run has no plan then), gets just the single line, so existing callers see no change there. I'll also add keptOldText. It returns empty when oldFilesKept is not positive, otherwise a count line with the first code, one line per named kept file, and an ellipsis when the count is larger than the list. That covers the cap of kNamedKept entries.

Callers in the main form probably still need to switch to these functions; that needs a look. Tests should check that only CopyFailed with names grows extra lines, that each Other kind gives its own line, that keptOldText is empty at zero, and that the ellipsis appears only when the count is larger than the list size.